The text window services group swaps in its own implementations of seven services: factory, resizing, tips, item properties, property lists, desktop and window settings. It also remembers each one it replaced and puts them back when it is destroyed. All of this is hand-written. The constructor installs each service, a parallel set of "previous" pointers is kept, and the destructor mirrors every line. This is easy to get out of step when a service is added or removed, and the same boilerplate repeats across the other window service groups. Install and restore should be tied to each member's lifetime, so the pairing cannot drift.

Today `TextWindowServices::Objects` holds seven implementation objects. Four of them (`TextWindowFactory`, `PropertyWindowLists`, `PropertyWindowDesktop`, `PropertyModeSettings`) are built from the currently installed service, which they probably wrap or delegate to. Objects also holds seven raw pointers for the previous installs. The constructor calls `installService<...>` or `installWindowSettings` for each member and stores what was returned. The destructor reinstalls each saved pointer. Nothing but discipline keeps the two lists matched, and the same pattern is copied into the spell, trade, skill and status window groups.

I want a single RAII wrapper, `InstalledService<Interface, Impl>`, that owns the implementation, installs it on construction, keeps the previous pointer, and restores that pointer on destruction. Any constructor arguments are forwarded to the implementation. Each member then becomes one line, with a default member initializer carrying the wrapped service for the four that wrap one, and the destructor can be defaulted. I prefer this to a helper function called from the constructor, because a helper would still need a matching teardown. Tying restore to member lifetime also holds if a later member's construction throws. Window settings go through `installWindowSettings` rather than `installService`, so I need to check that the wrapper covers `WindowSettingsService` the same way, probably through a specialization or a shared install hook.

Ordering is the subtle part. The old code read `service<FactoryWindows>()` and the others inside the Objects initializer list, before anything was installed, so each wrapper captured the original service. With in-class initializers, members are built in declaration order, and each one installs itself before the next reads its service. In this struct each interface appears only once, so nothing reads a service that an earlier member replaced, and the captured value matches the old behavior. Restore order changes from declaration order to reverse declaration order. With distinct interfaces that should not matter, though it is worth a look wherever two groups stack on the same interface.

A test should construct the services and check that every interface resolves to the new implementation. It should check that the wrapped implementations forward to the prior services. After destruction, all seven lookups should return exactly what they returned before. Nesting two groups that share `FactoryWindows` and `DesktopWindows`, and unwinding them in reverse order, should leave the originals in place.